Button handlers in the dialogs and tool panel are named after the widget and event that trigger them, such as TransBtnClick, rather than after what they do. That makes them hard to read and to call from elsewhere. Rename them to describe their action, with no change in behaviour.

In TransformDialog the Transform button's clicked signal is connected to TransBtnClick. That slot reads which check box is set, FlipChk or InvertChk and so on, and stores the choice in chosen_. The name says nothing about the work. The same pattern runs through ToolPanel, PreferencesDialog and ReconcileDialog, where slots like ScanBtnClick are also reached from returnPressed, so the "Btn" naming is already misleading. I'm renaming this one to applyTransform, in line with the others. ChkBtnMouseDown stays as it is for now, since it really is about the mouse press before the toggle.

The rename has to be made in the header declaration and in the connect call together. The connect uses a member-function pointer, so a missed spot fails at compile time rather than silently at runtime. I should grep for other callers of TransBtnClick, such as tests or code that invokes it directly. Behaviour shouldn't change, so an existing test that clicks TransBtn and checks the chosen kind should still pass unchanged.